The limits on what counts as a playable word are defined privately inside the WAV decoder, and the player repeats the file-size check with its own silent reading. A file that is too large, too long or has too many channels is simply dropped, with no message. I want one shared set of sound bounds that the decoder and the player both use. Any file skipped for breaking them should be reported once, so users learn why a word stays silent.

Today the decoder's header defines largestWaveFile (32 MiB) and longestWaveSeconds (600). The decoder source keeps its own mostChannels of 8 and a rate range of 1000 to 384000. decodeWave refuses a file larger than that size, and it refuses data whose frame count exceeds rate times the seconds limit. The Windows player's readWordFile also compares against largestWaveFile and returns nullopt, so the caller cannot tell a missing file from an oversized one or from a device name. I am moving all of these bounds into one shared header, platform/word_bounds.h, so the decoder and the player read the same numbers. readWordFile will return a reason instead of nothing, and the player will use that reason to print a message once per skipped path.

The decoder test has to follow the new names and tighter limits. The nine-channel case becomes a three-channel one, since the channel bound now probably sits below three. The length case is now a mono 8-bit file at 4000 Hz holding 301 seconds of data, probably one second past the new longest sound. The length check now divides frames by rate as a double, so a file exactly at the limit still passes. The test pins down that one second beyond it fails. The oversized case uses wordBounds::largestFile, which needs a cast wherever it is compared with a size_t.